The GUI tests that check a right-press pops up the help menu (on a free spot of the window, and on a disabled button) only record a pass/fail flag. When they fail, the output says nothing about what happened: no menu, the wrong menu, or several menus. I want these tests to report which menu actually appeared, so failures are easier to diagnose and the tests are easier to read.

Right now each test installs a callback through whenPopupMenu before pressing. The callback sets a bool menuShown to whether the popped-up menu equals w.view->helpMenu(), closes the menu, and then the test asserts QVERIFY(menuShown). Because the bool collapses everything, a failure cannot tell apart no popup, the wrong menu, or a later popup overwriting an earlier result. The setup is also split from the action that triggers it, and the same lambda is repeated in both tests.

I plan to add a helper, popupMenusShownBy, that runs the triggering action, collects every QMenu that pops up while it runs (closing each so the press returns), and returns them as a QList<QMenu *>. The tests then do QCOMPARE(shown.value(0), w.view->helpMenu()). If nothing showed, value(0) gives nullptr, and QCOMPARE prints the actual pointer against the expected one. Returning the whole list rather than a single menu also allows checks on the count later. The helper still needs to be written next to whenPopupMenu, probably built on it, and it has to stop intercepting once the action finishes so it does not leak into later steps. The surrounding asserts stay as they are: the clipboard staying empty and the matching mouseRelease.